Tests for Vrel 8-bit chips have no realistic firmware image to work with. Today each test would have to assemble one by hand. That means a header naming the chip, a full program memory, the boot loader's leading bytes (the image fails verification without them), a firmware version and a code option block, each at the right layout address. We want a shared test helper that builds such an image from a chip name and variant, with sensible defaults, so Vrel tests stay short and consistent.

The test utilities can produce a seeded pattern image today. PatternImage never emits 0xFF, so every byte changes erased flash. Nothing knows the Vrel file shape, though. A maker image is a 256-byte header that starts with the chip name, followed by the whole program memory. The memory size, version word address and code option word address all come from the chip's layout, so I need to look them up. I plan to get the record row with catalogue::LookupChipRow, then index kChipLayouts at that record's layoutBase plus the variant. The boot bytes come from sim::FindVrelChip, which should keep the image in step with what the emulated chip holds.

I'll fill the memory with PatternImage of flashBytes minus the header size. Over that I'll copy the chip's boot bytes, then the version and the code option at twice their word addresses, since the layout gives word addresses and the image is in bytes. The default version is the chip's two id bytes, then 0, then the variant. A test can override it through the optional field, and codeOption has a default of its own. The spec struct and kVrelHeaderBytes go in the header, along with the array and optional includes.

Edge cases. An unknown chip name makes FindVrelChip return null. I report that with EXPECT_NE and guard the boot copy, rather than crash. The lookup, however, still falls back to row 0 through value_or, which probably deserves a second look. I copy at most the smaller of bootBytes and the boot array's size. The chip name is copied into the header unchecked, so a name longer than 256 bytes would overrun it. A test should check the total length, the header name, the boot prefix, and the version and code option at their addresses, and that the image verifies on the emulated chip.